Two gaps in the command line. First, when an output file already exists, `--on-exists` only offers ask, skip, overwrite or rename. None of these suit re-running a batch after an interrupted or partly failed run. Skip keeps truncated or empty files, and overwrite redoes everything. I want a `verify` action that keeps an existing output only when it holds the video's whole sound and converts it again otherwise. Second, the window restores the saved list on start. I want a `--no-restore` option that starts with an empty list and leaves the saved list untouched.

Right now `CommandLine::parse` checks `--on-exists` against a fixed list: ask, skip, overwrite, rename. Anything else gives the usage error "invalid on-exists '…': allowed are …", and that message is built from the same list. The `OnExists` enum mirrors the list after a leading Default. It is mapped to `BatchDriver::ExistingOutput` in `existingOutputPolicy`. So I add "verify" to the end of the list, add `Verify` to the end of the enum, and map it to a `Verify` policy in the driver. The driver then runs the existing output through the same check a fresh output gets against its video, and converts again if that check fails.

Keeping the list and the enum in the same order matters. The index from the list, plus one, is what ends up as the stored value, so verify at index 4 becomes enum value 5. `--no-restore` is a plain flag, parsed with `isSet` into a new `noRestore` field next to `noConfig`. In main, the list is only kept when `restoreList` is set and `noRestore` is not.

In the command-line tests, `options_data` gets two new rows. `-a --on-exists verify` should give exists=5 and automate. `--no-restore` should set norestore. `options()` needs its own branch for that field. The catch-all branch, which checks that every other field stays at its default, must also require `!c.noRestore`, so that a wrongly set flag is caught on every other row. The wrong-values row for on-exists must now expect "ask, skip, overwrite, rename, verify". On the driver side, a test should pin down the behaviour: a whole output is kept untouched, counted as skipped and keeps its inode. A cut, emptied or shorter replaced output is made again.